The pending-records export test only checks the workbook through our own reader. It never checks how a real spreadsheet would read the output. I want it to confirm that ticket numbers come out as numbers, date columns as dates, time columns as times, and the header as bold text, so the sheet users open stays correct.

Right now the test in ExportaPendientes checks the "REPORTE" sheet in salida.xlsx with our own accessors: hoja.text, hoja.has, and so on. That shows the cell contents are right. It does not show what Excel or LibreOffice will display. The date and time values depend on the number formats the template gives each column. A raw serial number in C8 or D8 would still pass our reader but show up as a plain number to a user. To check that, I want an independent reader, openpyxl, which reports the cell type and the resolved value. Reusing our own reader would repeat its blind spots.

I'll pull in a helper, included as common/Openpyxl.h, that reads the sheet and reports an error string. I'll assert that the error is empty before comparing anything. Then I'll pin a few cells. A8 should be the number 10. C8 should be the date 2024-06-07T00:00:00 and C9 the date 2024-06-06T00:00:00, which also confirms the ordering. D8 should be the time 09:59:00. A7 should be the string "Ticket" and bold. The helper and the test setup may need to be wired into the build, and the Python dependency probably needs checking on test machines.